When one writer's index log or record in a container is damaged or missing, reading the file fails with -EIO as a whole, even where the bytes are intact. Reads should serve every byte that is known good. Only reads that land on the lost bytes should fail with -EIO. Lost regions must never come back as zeros or as an older writer's data.

Right now globalLookup clamps everything to last_offset. A logical offset inside a piece returns that piece's chunk. An offset that falls between pieces is reported as a hole and runs to the next piece or to last_offset. Index reading is about to record lost ranges in a sorted, non-overlapping `damaged` vector instead of failing outright. Lookup therefore has to honour those ranges. Otherwise a damaged region reads as zeros, which is the hole case, or as a surviving piece from another writer that overlapped it.

I compute a `stop` that begins at last_offset. I upper_bound the damaged ranges on `begin`. If the previous range's end is greater than logical, the offset is inside damage and I return -EIO. If a next range exists, I lower `stop` to its begin. Both the chunk length and the hole length are then clamped to `stop` rather than to last_offset. Reads that start before the damage stop right at its edge, and the next lookup returns -EIO. I rely on the merge to widen any -1 ends, so the ranges are sorted and closed by the time lookup sees them. The test should check that a read from 0 returns exactly the bytes up to where the damage begins, and that a bad log header now serves the full file.